The DV decoder's segment ordering helps only partly today. For 25 and 50 Mb/s and 720p frames, segments are split into two groups (even/odd or first/second half of the DIF sequences), but inside each group they stay in buffer order. So a job writes macroblocks scattered across the picture, and plane rows are not finished while their cache lines are still hot. A single-job decode of these formats also gets no ordering at all; only 1080-line frames do. I want every ordered format, for any job count, to decode each group in the picture's raster order, as 1080 already does.

Today BuildSegmentOrders has two paths. For 1080-line profiles it computes a key for each segment from its half of the buffer plus the raster place (y * 4096 + x) of its first macroblock, found through MacroblockPosition, and then insertion-sorts. For every other ordered kind it only walks the segments twice: first those in group 0, then those in group 1. The group is sequence & 1 for SD and sequence >= sequences / 2 for 720p. Inside a group the order stays the buffer order. SegmentOrderForJobs also returns nullptr when jobs < 2 unless the height is 1080, so a single-job SD or 720p decode runs in plain buffer order.

That leaves the cache benefit only half taken. The comment already explains why 1080 is raster-sorted: the shuffle mostly puts the next segment in raster order 16 pixels right of the current one, so a plane row's cache lines get completed while still cached. The same shuffle property should hold within a group for the other kinds, and it helps one job as much as two. So I want one path: every kind gets key = group * (1 << 24) + y * 4096 + x and the same stable insertion sort. The group rule is chosen per kind: g >= segments / 2 for 1080, the sequence half for hd, parity otherwise.

I could keep the two-pass grouping and sort each group separately. But putting the group into the high bits of the key gives the same result with less code, and it removes the special 1080 branch instead of copying it. Because the sort is stable and the keys of distinct first macroblocks should differ, ties are not really a concern. Stability keeps the result deterministic anyway. The sort is quadratic, but it runs once per process over at most kMaxOrderedSegments entries, built lazily in a static.

I drop the jobs parameter and rename the function to SegmentOrder, since the order no longer depends on the job count. The call site in CDVDecoder::Run passes only the profile. Any other caller of SegmentOrderForJobs in the project needs checking. Profiles whose kind is not listed, or whose segment count exceeds kMaxOrderedSegments, still get nullptr and fall back to buffer order. I now compute count once as the minimum of segments and kMaxOrderedSegments, and both loops use it. For 1080 the group test still compares against p->segments / 2, which matches the old half. The 1 << 24 group weight must stay above any y * 4096 + x. At 1080 lines y is below 4096, so the product is below 1 << 24, which is fine. The comment's cache-line figures were counted with the groups alone, so I note that rather than claim new numbers.

I also have to be sure nothing downstream assumed a null order for single-job runs. The order must still be a permutation, since SplitRanges still cuts the segment index range into contiguous pieces and each job maps its indices through run.order.

Tests should check that, for each ordered kind, the order is a permutation of 0..segments-1. All group-0 segments must come before group-1 segments, and first-macroblock positions must be nondecreasing in raster terms within each group. The 1080 order must be unchanged from before. Decoded output with one job and with several must be bit-identical to buffer-order decoding, since the order should only affect speed, not pixels.